The table access tests reach past this layer and repeat themselves. One checks what a freshly appended blank record contains, but that content is the database engine's business and belongs with the engine's own tests. The table dialog is also covered by two separate tests: one scripted as in a headless run, and one answered through the dialog hook. Each opens the same table and sets captions. I want each behaviour covered once, in the layer that owns it, so that changing the engine's blank-record format doesn't break unrelated tests.

Right now FieldSettersStoreTheRecord appends a blank record and then asserts that field 4 is empty and that field 1 parses to zero through TextToFloat. That assertion is the only reason the file includes the number-format header. What matters at this level is that the append adds a record and moves onto it, and the count and RecNo checks of 13 already pin that down. I'll drop the content checks and the include, and leave a short comment saying the blank record's contents belong to the engine's tests. I still need to confirm that the engine's test suite really covers an empty text and a zero number, so that nothing is lost.

For the dialog, DialogAcceptsARow opens lschraub, checks that the caption "Friction in thread \xE6G" is shown with display characters as \xB5G, and installs a TableDialogHook that expects mode 1 and answers record 5. It then checks that AbortFlag drops to 0, that SelectedRecordNo is 5, and that field 1 reads "5.0". The scripted test opens the same table, goes to record 4, and checks that OK keeps that row and cancel sets AbortFlag to 1 without moving or closing the table. Splitting these apart buys nothing, so I'll fold the hook case onto the end of the scripted test and rename it TheTableDialogPicksARowOrCancels. The caption conversion check moves there too and replaces the plain "Lengths" caption, which was never asserted.

One edge case actually helps the merge. After the scripted cancel, AbortFlag is already 1, so the explicit AbortFlag = 1 setup from the old hook test isn't needed. The hook case then proves that a successful pick clears a flag left over from a real cancel. The table is sitting on record 4 at that point, so seeing record 5 and "5.0" afterwards shows the pick moved to another row rather than keeping the current one. The hook stays installed when the test ends. I need to check that the fixture resets TableDialogHook between tests, as the old separate test already relied on that.

Other test files get the same cleanup. Three of the project-file tests become one scenario, and the pick-list test stops recording captions and keeps only the table file and mode. The merged test should pin down the caption conversion, that OK stays on row 4, that cancel sets AbortFlag and keeps the table open on row 4, and that a hook pick of record 5 clears AbortFlag and lands on that row's data.